The "broken file is fatal without a report" test in the SoundBank tests is wordier than it needs to be. It names a temporary for the float-format WAV bytes and a local SoundBank that is used only once. It should say the same thing more directly, so the scenario reads at a glance alongside the other tests.

Today ABrokenFileIsFatalWithoutAReport builds a RIFF image whose fmt chunk comes from RiffBuilder::PcmFormat(1, 44100, 16, 3) and which has a tiny data chunk. It stores that image in floatFormat, writes it to "float.wav", declares a SoundBank named bank, and calls Load("float.wav", 1) on it. After that it expects FatalErrorRaised() to be true and ReportFileName not to exist. Neither the floatFormat local nor the bank local is referenced again, so they add lines without adding meaning.

I'll pass the built Wave() result straight into WriteBytes and call Load on a temporary SoundBank(). The behaviour under test stays the same: the same bytes, the same file name and slot, and the same two assertions. The one difference is that the bank is now destroyed at the end of the Load statement instead of at the end of the test. The assertions only look at the fatal flag and the filesystem, so that shouldn't matter, though I should check that destroying the SoundBank doesn't itself write a report or clear the fatal state. No other test or production code needs to change.